If a user closes a plug-in window while one of its slots is waiting in a dialog, a menu or a long operation, the window is deleted under that slot, and the slot then runs on in a dead window and can crash the host. Closing a busy window should wait until the waiting code has returned and then go ahead. Closing an idle window should stay immediate.

Today Track only remembers a window weakly, and a close goes straight through. If a slot of that window, or of a child inside it, sits in a QMessageBox::exec or under an EventLoopScope, the nested loop processes the close and the deferred delete, and the slot resumes on freed memory. HiddenWhileRunning also calls show() on the window again in its destructor even if the user closed it meanwhile. I am declaring CloseMustWait next to Track. It is true while any EventLoopScope is held, or while a popup or modal widget other than the window itself is active. I am also adding ClosePending, so callers such as HiddenWhileRunning can leave a refused window hidden.

The refusal is an event filter that ignores the close, remembers the window and polls a timer until nothing waits any more. I poll because Qt's nested loops do not announce when they end. The filter must be freed by CloseAll when the module unloads. Tests should cover two cases. First, a dialog opened inside SafeExecute and one opened straight from the slot: after the dialog the window must be alive, not hidden and pending, and it must close later. Second, an idle window must close at once.